The rule for reading a decimal number written as text is duplicated. The general number conversion and the database value formatting (Con_Valor) each carry their own copy of the thousands-and-comma handling and of the plain-number pattern. Keep one shared rule for the whole system, so that parsing and SQL splicing cannot drift apart.

Today numeroDeTexto trims the text and normalizes it inline: with both "," and "." present it drops the dots, then turns "," into ".". It then checks the result against a regex for sign, digits, an optional fraction and an exponent. The database layer has its own valores::normalizarDecimal and valores::ehNumeroSql, with an identical regex and identical normalization. Con_Valor uses them to decide whether text may go into a statement unquoted. Two copies of one rule invite divergence, and Con_Valor's guard matters most.

I will split the number rule into two general functions, normalizarDecimal and ehNumeroLiteral, both declared in the shared header. numeroDeTexto will be rebuilt on top of them. Its behaviour stays the same: trim, normalize, match, then toDouble plus the finiteness check. In the database code I will delete the local copies. The valores namespace re-exports normalizarDecimal with a using-declaration so existing calls still compile, and Con_Valor calls ehNumeroLiteral. Tests should pin "1.234,5", "1e3", ".5", "5.", blank text and "inf" for numeroDeTexto, and check that Con_Valor still rejects non-numeric text.